Reconstructed ground movements let a line-up into a rolling take-off gain speed faster than any airliner can. The braking limit and the take-off gain limit sit at 10 kt per second, about 5.1 m/s². They should stay within what real aircraft manage.

Today kHardestBrakingKtPerS is 10.0. Any speed change beyond it is treated as a speed the aircraft never had, and that segment is rolled at its mean. kTakeOffGainMostKtPerS is a separate 10.0 and caps what a take-off roll behind its records may gain. 10 kt per second is about 5.1 m/s², a little above what an airliner's brakes give. So a line-up flowing straight into a rolling take-off is accepted with a gain no aircraft can make. I am lowering the braking limit to 9.5 kt per second, just under 5 m/s². I am tying the take-off cap to it rather than picking a second figure, so the two cannot drift apart again. kRollAccelerationKtPerS at 5.0 and kClimbOutGainMostKtPerS at 8.0 stay as they are.

A test should pin the edge. A change of about 9.5 kt per second should still count as real. A rolling take-off gaining 10 kt per second should now be rolled at its mean, or be held to the cap. Existing expectations built on the old 10.0 figure probably need a look.